The chart view's tests have a lot of repeated boilerplate. Several places parse a log from text with an identical three-line read-and-check block. Several places build a live-style log by pushing to the time, raw and value vectors by hand. Several places search for a pixel of a quantity's colour within a pixel or two, or for the first legend swatch of a quantity, each with its own small loop. The repetition hides what each test is checking and makes the tests tedious to extend. The tests should read as plain statements of what the chart draws, and their coverage should stay exactly the same.

The chart tests build their inputs in two ways. Pull and AllSeven compose CSV text with LogHeader and LogRow. They then declare an EngineLog and an error string, call ReadEngineLog inside EXPECT_TRUE and return the log. The sparse case in the first test does the same inline, except that it uses ASSERT_TRUE. The random-noise test, the out-of-scale test and the Young helper do something else: they build a log by hand, setting quantities to {0} and pushing time, a zero raw byte and a float value for each row. These hand-built logs stand in for a live source, which can hold values the reader would have clamped.

On the checking side, the fixture's Drawn compares one pixel with ColorOf(quantity). Many checks need tolerance for rounding, so they wrap it in a loop over dy from -1 to 1, or from -2 to 2 in the lanes test, and OR the results into a bool. Two tests find a legend swatch by scanning row 8 from some starting x for the battery's colour.

My plan is to give each repeated pattern one home. A Read(text) helper keeps the EXPECT_TRUE with the error streamed, so a parse failure still reports its message. An Append(log, t, rpm) helper adds one engine-speed-only row, with a comment saying the reader's clamping is not applied. Drawn gains an optional reach that checks y-reach through y+reach, and a Swatch(img, quantity, from) helper returns the first x on line 8, or -1 if there is none. I make Drawn and Swatch static, since they use nothing from the fixture instance. I considered a separate "DrawnNear" predicate but prefer a defaulted argument. It keeps existing single-pixel calls unchanged, and the pair of Drawn calls in the climb search reads the same as before.

A few edge cases need care. Append assigns quantities = {0} on every call instead of once. That is redundant but harmless, and it means a fresh log needs no separate setup line. For the noise and wild loops this is equivalent to setting it up front. The sparse log loses its ASSERT in favour of Read's EXPECT. If parsing fails, the test keeps running on an empty log and the later draws fail too, which is acceptable because the error is still printed. Young is used only by the live-rows test, so I inline it there as a loop of Append calls and keep its comment. Swatch loops with an early return, which matches the old "swatch < 0" stopping condition. The battery search that started at 0 and the legend check that started at 20 keep their starting points. The reach values stay as they were: 1 for the battery line, the climb point and the sparse rise, and 2 for the lanes quarter.

I also want the "battery on top" check to say what it means. I add a streamed message to that expectation instead of relying on a named bool.

Nothing outside the test file has to change, since every helper lives in the anonymous namespace or the fixture. Three of the other test files are getting similar tidying in the same spirit: a picture helper for glyph drawing, a rows helper for the serial picker, and a merged marker-drag test. That supports keeping this one purely structural.

What the tests pin down must not move. The same pixels, the same tolerances, the same legend position arithmetic (4 + 14 + text + 12 within 3) and the same clamping behaviour for wild values. Every test should pass unchanged after the refactor. If any expectation shifts, that is a sign a helper changed the meaning of a check rather than just its wording.